Copilot sessions that were resumed are miscounted. Each "session.shutdown" block in a session-state log is read as one cumulative total per model. That holds only from release 1.0.66 on, where a resume carries the counters on and has a "sessionLimits" key in its data. Releases up to 1.0.65 start the counters again at every resume, so those blocks hold only their own segment's usage, and treating them as cumulative undercounts or loses usage. Every shutdown snapshot needs to record which run of cumulative counters it belongs to, so that each segment is counted exactly once.

Today parse_session_state_file prefilters lines on "session.shutdown" alone. It emits one snapshot per model for every shutdown event that has a parseable timestamp and a modelMetrics object. Reconciliation then treats all snapshots of one session and model as cumulative over one another. Start and resume events are never read, so the reader cannot tell that an older resume reset the counters. The block after such a resume is then treated as a lower cumulative value instead of new usage.

I will number the chains on each CopilotUsageEntry. The reader widens its prefilter to any of start, resume and shutdown. It tracks a `restarted` flag that is set by a resume whose data lacks "sessionLimits" and cleared by a start or a carrying resume. The next usable block consumes the flag and increments the chain. CopilotSessionStateData records whether a "sessionLimits" key is present, whatever its value, since it is often null. A resume whose data is not an object counts as a restart. I prefer this to guessing resets from counters going down: a fresh segment can legitimately exceed the previous totals, and the events state the restart directly. Reconciliation then has to treat each chain as cumulative on its own. Its first snapshot counts whole even when it is below the earlier value. Telemetry coverage stays per model across chains, and that side is checked by its own test.

There are several edge cases. A restarted block with empty modelMetrics still bumps the chain, because the old counters are gone even though it emits nothing. A restart followed by a start or a carrying resume with no block between them is overtaken. A shutdown line with no timestamp yields no block and leaves the flag for the next one. The prefilter is a substring match, so a user message whose content mentions "session.resume" passes it. The type comparison then rejects it. I also expect the type to be trimmed, given a case with padded spaces.

The test drives one FileReader over several files to show that the chain does not leak between files. For each file it checks the block id and chain of every entry. It pulls the id out of the entry key, which has the form "shutdown:<session>:<id>:<model>". The cases are: start, then restart, consecutive blocks and a carrying resume. An empty restarted block. Null data as a restart and an object-valued sessionLimits as carrying on. A restart overtaken before any block. A no-time shutdown and a decoy user message.

The header comment and the parse_session_state_file doc should describe segments and chains. An end-to-end fixture of resumed sessions should confirm that each segment is counted once.